Swiping sideways to the next or previous note, and toggling the window's title bar, both go through the global notification center today, even though each is a purely local exchange within one window. The swipe posts a select-next or select-previous notification and the window observes it. The title-bar menu item posts a show or hide notification that the same window observes. This indirection makes the behaviour hard to follow and hard to test. It also registers observers that nothing else needs. The wish is to wire these directly while keeping swipe navigation and title-bar toggling working exactly as users see them now.

At present SwipeGesture's eventFilter works out a direction and then posts SelectPreviousNotification or SelectNextNotification on the default NotificationCenter, with window_ as the object. MainWindow::registerObservers listens for both and calls noteList_->selectNextItemInTable() or selectPreviousItemInTable(). The title bar works the same way. toggleWindowTitlebar stores WINDOW_SHOW_TITLEBAR first and then posts Notification_Show_Window_Title or Notification_Hide_Window_Title. The window's own observers turn those into showWindowTitlebar() and hideWindowTitleBar(). In both cases the window is talking to itself through a global channel.

For the swipe, I'll give SwipeGesture two Qt signals, swipedToPrevious and swipedToNext, and emit whichever matches the direction. MainWindow::init keeps the pointer it creates and connects each signal to the matching list call. That is more local than filtering notifications by object, and the gesture no longer needs the notification headers. For the title bar, toggleWindowTitlebar can call the two methods directly. The setting is still stored before the call, so anything reading it during show or hide sees the new value. The comment about observers reading it no longer applies and goes. The four title and swipe constants can go from the notifications header. The dark and light window ones are documented as posted by nothing, so they can go too, though I should check that nothing else in the project refers to any of them.

The tests need to follow. The SwipeGesture test should connect to the signals and expect "next" then "previous", with the wide view still scrolling. The observer-count test for the window should drop the four removed names. A new window test should find the single SwipeGesture child, emit next twice and previous once, and check that the note name field steps through "Note 1", "note 2" and back to "Note 1".